Screen readers get too little from Zackenstern's front ends. The menu bar has no spoken name. Nothing says that the step count should be announced when it changes, though that count is the only sign that a step happened. The web front end also spells out some strings itself instead of taking them from the shared window description: the instruction panel's name, and the German "Strg" shown for Ctrl shortcuts. All of this should live in the one description, so that the Qt window and the browser speak and show the same things.

The shared window description holds the caption, the element names of the form and the menu bar, and the table of elements. Each element entry says how a screen reader names it: through its text, an explicit name, or a title label plus its value. Nothing marks an element whose changes should be announced. The Qt menu bar gets an object name and a font but no accessible name. The web side writes "Panel_Anleitung" as a literal key in the state JSON. It looks keys up by searching kTastenNamen linearly with a helper that returns a pointer or null.

I will add a screen-reader name for the menu bar, "Menüleiste", next to kMenueleiste, and set it in MainWindow::buildMenu. I will add an angesagt flag to ElementEintrag, defaulting to false. Only Label_Schrittzahl sets it, since its change is what tells a user a step happened. The setup JSON then carries the flag per element, along with the menu bar's spoken name, the Ctrl label and the panel's element name. The state JSON takes the panel's key from name(Element::Panel_Anleitung), so the string exists only in the table. A live-region flag per element is better than hard-coding which label to announce in each front end. It keeps the choice in the description, the same way zugang already does.

For "Strg", I will add a kStrgGezeigt constant rather than guess at the web side's string. That also makes the Ctrl text available wherever a menu shows a shortcut. The linear search goes away. kTastenNamen gains a Taste::Keine row and is held in Taste's order by a static_assert with inReihenfolge, so indexing by the enum value is valid. The array grows from 5 to 6. Callers must still check for Taste::Keine themselves, as the web code and the headless script's new menuBedeutung do, because Keine's empty strings mean "no key". Keine must be the first enumerator for the order check to pass. If Taste has more values than the table, indexing could run past the end, so that needs a look.

A test should pin down that the setup JSON reports angesagt true only for Label_Schrittzahl. It should also check that each menu entry's taste and gezeigt still match the earlier output, including Esc and the lower-case web name "s", and that the Qt menu bar's accessible name is "Menüleiste".